The code that picks a view origin near a map cell works out the map's side length in cells with its own inline formula. The rest of the project may size maps differently. The origin should be clamped using the same map-size rule that the rest of the project uses, so the view never goes past the real map edge.

Right now originNear works out the map side length as 30 * (m.wlg(map) + 1). It clamps the highest origin to the smaller of side minus viewCellsAcross(m) and highestOrigin(m.mxy(6)), floors that at 0, and then clamps cell minus kViewMargin into that range. The hardcoded 30 and the +1 are a private copy of how map size relates to wlg. If the shared definition differs or changes, this function can let the view scroll past the edge, or stop short of it.

I'll call mapCellsASide from files/map_blocks.h so that this function and the file-handling code agree on one definition. That header probably already owns the block layout. I'll leave the clamping itself as it is. Other call sites that repeat the inline formula still need a look. A test should check that, for each wlg value, the highest origin equals mapCellsASide minus the view width, and that small maps still clamp at 0.